The save's name, club and nation lists are held as plain string lists. The row builder hands a pointer into those lists around, and it also takes a separate name pool as an extra parameter. Rows should read their texts straight from the save data as views, so building a row copies nothing and needs no extra name pool. The readSave tests must keep checking the same contents once the lists change form.

In SaveData, names, clubs and nations are QStringList today. The row code has a nameAt helper that returns a pointer to dodge reference counts, and fillRow takes a separate NamePool. I am switching these lists to a TextList type. It can be built from a QStringList, exposes toStringList(), and indexing it yields an element with toString(). In the row code the club branch then mixes QStringView(noneText()) with data.clubs[club], so elements probably act as views. I prefer giving the list type view access over adding one more side structure. The tests then compare through toStringList() rather than comparing the type directly, which is simpler than adding equality against QStringList.

In this test file, the fixture seeds leftover data with TextList(QStringList{...}). EmptyPathDoesNothingAtAll still has to show that the old names survive a failed read, now through toStringList(). ByteNameOpensTheFileOfExactlyThoseBytes compares data.names[0].toString() with the expected first name, after checking the list is not empty. The other readers' tests get the same conversions. An empty name entry and a name cut short at a zero byte still need to round-trip unchanged.